The window has no way to print the text with its pinyin. Users preparing reading material want a printed sheet with each reading set above its character, as ruby, reachable from the text boxes' right-click menu (打印注音…). Readings should match what the window shows, including context-dependent readings.

Today Form1::CreateControls builds the boxes, wires VoiceProcess to ReadAloud so spoken words are followed, and then loads kSampleText. Nothing offers printing. The right-click menu is built by ReadAloud from createStandardContextMenu, so an action attached to a box would not show up there. ReadAloud therefore also has to add box.actions(). I plan a small object that owns the print feature. It is constructed with converter_, Text1, Text2 and the window, and is probably parented to the window so Qt deletes it. It then attaches its action to both boxes. This keeps the print logic out of Form1 and avoids a separate menu bar.

Passing the window's own converter_ makes printed readings agree with the display. For example, 重庆 should read chóng and 重要 zhòng. I will build it before the sample text is set, next to the ReadAloud wiring. Laying out the ruby text should go through a shared module (sheet/ruby_text) that the command line's new ruby output also uses, so both agree. The command-line tests pin the layout: one paragraph per line for LF, CRLF, lone CR and U+2029, empty lines kept, and non-Han text and unknown characters kept and escaped. In the window, I still need to check that the print entry appears in both boxes' context menus next to the read-aloud item.